Finding the primary monitor on X11 is slow on remote or high-latency displays. Today it asks the server one question at a time about RandR and Xinerama, and waits for each answer before asking the next. That adds up to several full round trips every time the primary monitor is looked up. I want the same answer (the RandR 1.5 primary if there is one, otherwise Xinerama's head 0, otherwise the whole screen) in as few round trips as possible. Servers without either extension, or with RandR older than 1.5, must still work.

Right now `primaryMonitor` fills a `MonitorLists` from two helpers that use Xlib's extension libraries. `randrMonitors` calls `XRRQueryExtension`, `XRRQueryVersion` and `XRRGetMonitors`, and gives up unless the version is at least 1.5. `xineramaHeads` calls `XineramaQueryExtension`, `XineramaIsActive` and `XineramaQueryScreens`. Each of these blocks until the server replies. libXrandr also does its own look-up of the Generic Event Extension, which makes about eight round trips in a row. `choosePrimary` then picks from the lists, and that part is not the problem.

The cause is that Xlib exposes these requests only as synchronous calls, so there is no way to pipeline them through it. The `Display` already has an XCB connection underneath, reachable with `XGetXCBConnection`. I can use that to send requests and collect replies later. Both extension look-ups can be prefetched with `xcb_prefetch_extension_data` and then read with `xcb_get_extension_data`, which costs one round trip. After that I send RandR's query_version and get_monitors, plus Xinerama's is_active and query_screens, all before reading any reply. That is a second round trip. I prefer this to replacing the `Display` or opening a separate XCB connection, because the caller hands me a `Display` and sharing its connection keeps everything on one stream.

Pipelining means I can't gate get_monitors on the version reply any more. I send it anyway. On a server older than 1.5 the request fails, so the reply comes back null with an error. I ask for the error through the out-parameter so it reaches me rather than an error handler, free it, and treat the request as unanswered. I also still check `major_version * 100 + minor_version >= 105`, so both signals must agree before `lists.randr` is set. If RandR is absent, `lists.randr` stays empty, as it does now when the helper returns `std::nullopt`. For Xinerama, heads are only collected when the is_active reply exists with a non-zero state and the screens reply exists. Otherwise `lists.xinerama` stays empty, the same as the current "none when it is not active" behaviour.

A few details need care. Replies are malloc'd by XCB, so I wrap them in a `unique_ptr` with a `std::free` deleter, and error replies are freed the same way. Cookies for requests that were never sent are zero-initialised and only read under the same `randr`/`xinerama` flags that sent them. The root window comes from `DefaultRootWindow` as an Xlib `long`, and it has to be cast to the 32-bit `xcb_window_t`. That is fine because resource ids fit in 29 bits. The monitor list is walked with the monitor_info iterator, since each entry carries a variable-length output list. Xinerama's screen_info is a plain array with a length accessor.

Outside this file, the build has to link against xcb, xcb-randr, xcb-xinerama and X11-xcb instead of Xrandr and Xinerama. That probably lives in the build configuration and still needs a look. The header for this module probably doesn't change, because `primaryMonitor(Display*)` keeps its signature.

Any tests for `choosePrimary` remain as they are. A test of `primaryMonitor` itself would need a live server, for example a virtual one. On such a server it should show that the RandR 1.5 primary is picked when one is marked. It should also show that a server without RandR 1.5, or with Xinerama inactive, still falls through to the heads or to the full screen rectangle. Finally, no error should surface through Xlib's error handler.